Bids cannot carry a group today, so users have no way to label related bids, for example several lamps for the same room. Each bid should be able to hold a group name. The name must be saved in the bid file and read back unchanged, including characters like "&" and "<". A bid without a group should be written exactly as it is now, so files without groups stay byte for byte the classic layout. A copy of the program that knows nothing about groups must still read every bid's row from a file that has them.

The bid file today writes each bid as a bid element with child elements such as item, and the existing round-trip test pins the exact layout for a list without groups. The Bid type is about to gain a group string, and the engine and list view are being taught to set and show it. So the file has to persist it. If I added a new child element, an older reader that walks the bid's children could still get past it, but the classic layout would change for every bid. I would also risk older code reading the new element wrongly. An attribute on the bid element avoids both problems. It is written only when the group is non-empty, so a groupless list produces the same bytes as before. And anything that reads the bid element's children never looks at it.

The edge cases are escaping and mixing. A group name like "Lamps & <shades>" has to come out as "&amp;" and "&lt;...&gt;" inside the quoted attribute and read back intact. A list where some bids have groups and others do not must emit a plain bid element for the empty ones. The loader needs to read the attribute when present and leave the group empty otherwise.

The test should save three bids with groups set, empty and set again. It should check the escaped opening tag followed by the item line, using the file's CRLF line ends, and check that the middle bid is a bare bid element. It should reload the file and compare each group and the rows. Then it should open the file with XmlDocument and walk the bid children through ReadBidElement alone, the way a copy of the program without groups reads them, and confirm items 100, 101 and 102 all come through.